The test helper that builds a day/month/year stamp layout spells out every date and time field by hand in a long nested brace list, repeating the same separator pattern twice. It is hard to read and easy to get wrong. I want it tidied up so the layout is obvious at a glance, with the behaviour unchanged.

Right now dayMonthYearLayout returns a platform::StampLayout built from a deeply nested initializer. The date group is Day, a "/" Text, Month, "/", Year. The time group is Hour24, ":", Minute, ":", Second. Three empty groups follow. The two groups have the same shape: three fields joined by one separator. Writing each one out separately hides that shape and makes a typo in one group easy to miss. The file is test support, so readability matters more than anything else here.

I'll add a small local lambda that takes three StampPart values and a separator and returns a std::vector<platform::StampField> in the same interleaved order. Then I call it once for the date and once for the time. `using enum platform::StampPart` lets me drop the qualifiers. That needs C++20, which the build is probably already on, but I should check. I also need to include <vector>. The lambda's return type must match the element type StampLayout expects; StampField is the likely name, but I should confirm it. The result should be identical, so existing tests that format stamps with this layout must still pass without edits.